A panel that shows many gauges from one .gau module holds a separate parsed copy of each bitmap for every gauge. Within one gauge, elements already share a bitmap. Across gauges, the same resource is parsed again and kept again each time, which wastes memory and load time on large panels. Gauges running on one loaded image should hold each of its bitmaps only once.

Right now `Gauge::LoadBitmap` asks the module for the raw resource bytes through `Bitmap`, throws a ModuleError naming the role and id when the bitmap is absent, and returns an `IndexedBitmap` by value. `InstallElements` then wraps that value in a `make_shared` and caches it in a per-gauge map keyed by id. Sharing therefore stops at the edge of the gauge. A second gauge on the same module parses everything again, and since gauges of one file can now share a loaded image, those copies are pure duplication.

The right owner of the cache is the module, because only it knows which opens share an image. So `LoadBitmap` will return a `shared_ptr<const IndexedBitmap>` taken from the module's `ParsedBitmap`. Null still means missing, and the gauge keeps throwing the same role-naming error. Parse errors will now carry the module's own label, which keeps the same text. The per-gauge map stays so that a gauge asks the module once per id. The default `ParsedBitmap` parses afresh each time, so the sharing itself probably depends on an emulated override over shared images, and that needs checking.

A test should check two things. First, two gauges opened as shared onto one image get the same pointer for the same id. Second, a missing bitmap still produces the role-naming error.